The walk's headers define a macro with the bare name INLINE. Any code that includes them, or any library that has its own INLINE, runs into a clash or a silent redefinition. The macro should carry a name unlikely to collide. The walk's vocabulary (phrase, period, line, tail, block, region, chunk) should also be written down once at the top of the shared walk, so readers know what each term means.

Today a shared header defines INLINE as [[gnu::always_inline]] inline under __GNUC__, and as plain inline otherwise. Every kernel piece is marked with it: walk_chunk, walk_region, write_words, copy_out, end_line, line_length, copy_line_portable, write_phrases, taken_by_leads, mark_block, mark_region and write_line_starts_portable. A name that generic leaks into anything that includes these headers, and it can clash with another library's INLINE. I'm prefixing it with the project's name, SPEZZAFRASI_INLINE, rather than #undef-ing it after use. The undef route breaks as soon as the macro is defined in one header and used across others. The rename keeps the definition and the GNU/non-GNU split identical, so the generated code should not change. Because the name is longer, signatures need rewrapping, so those edits are only formatting.

Everything that used INLINE has to move at once. Any leftover use would fail to compile, or worse, pick up some other INLINE. Before finishing I still need to search for the old name elsewhere in the project, including tests and benchmarks. While I'm in walk_chunk's header I'll add a paragraph defining phrase, period, line, tail, block, region and chunk. Terms like SkipTail and "period" appear in the walk's comments without ever being explained. No behaviour changes, so the existing tests should pass as they are. A build on both GCC/Clang and a non-GNU compiler is the real check.